Writing the addon's data folders still leaves gaps. A reader holding the shared lock can catch a folder where Data.lua or Writs.lua is new but Tavik_Data.toc is still old, because each file is put in place on its own. Closing the program can stop a write between two files. Temporaries left by a crash or by another file's write stay in the folder. A file system that keeps no locks is taken for "busy" and retried until patience runs out. Folders can still be created after closing has begun. Each folder should get one writer's whole set, and these cases should fail cleanly.

Right now `fill_data_folder` handles the main file, the placeholder and the toc one after another. Each goes through `write_step`, which takes its own `closing.hold()`, writes "<name>.tmp" and renames it into place before the next file starts. So a reader under the shared `flock` can see any mix of old and new files. A close that begins between two steps leaves the folder half updated. `write_temporary` unlinks only its own stale temporary. A leftover "Writs.lua.tmp" stays put when the next write doesn't need a placeholder, and so do leftovers from a killed writer.

What I want is to handle a folder's whole set as one step of the close. First write and sync every temporary: the main text, the placeholder only when the other file is missing, and the toc. Then do every rename in a row. A reader then sees either the old set or the new set. The only exception is a writer cut off among its renames, and the header should say so plainly. The step takes one hold. If the close's patience runs out, it must abandon the set before the first rename, not in the middle of it. So I register an undo with the step that removes the temporaries, and I check `settle()` before placing. If settling fails, I remove the temporaries once more, because the undo may have run before some were made. The folder stays open and locked until the step ends, so the undo touches only our folder. The step's API for abandoning and settling needs a look to confirm it fits this use.

Cleaning up temporaries should cover every name we use, not only the file being written. `remove_temporaries` unlinks "Data.lua.tmp", "Writs.lua.tmp" and "Tavik_Data.toc.tmp" at the start of each folder's write. That is sound because we hold the exclusive lock, so no other writer can be making them. This also lets `write_temporary` drop its own unlink and rely on `O_EXCL | O_NOFOLLOW`. The file names become constants so the removal list and `plan_files`/`writ_route_files` cannot drift apart.

`try_lock` currently returns a path, and the caller turns any refusal into `busy`. A file system without locks then waits out the full patience for nothing. Only `EWOULDBLOCK` should mean busy. Any other errno should come back as its own error at once, so `try_lock` should return a `GameWriteError`. The coroutine in the account code should stop waiting when `busy()` is false. To test this without such a file system, the lock call becomes an injectable `LockCall` that defaults to `::flock`, and `unlock` takes the same call.

`DataFolders::open` runs `create_directories` with no regard for the close. I'll hold a close step around each folder's create-and-open. When the close has begun, the list ends there with a `closing` error. Moving the per-folder work into `open_folder` keeps this readable. The caller has to pass `account.closing` into the blocking lambda.

Edge cases: the other file's presence is checked before the temporaries are written, and the rename still uses `place_unless_present` in case the file appeared meanwhile. A failed rename part way through leaves new files beside old ones, the same as a kill. Tests should cover these points:
- Every leftover temporary is gone after both a plan write and a writ-route write, across two installations. Both real files are present, so no placeholder is written.
- A lock call that fails with something other than `EWOULDBLOCK` gives a non-busy error right away.
- `open` after the close has begun makes no folder.
- The `write_now` helper returns on non-busy refusals instead of spinning.